The process tests run the real Acrobat-name closer against copies of `sleep` named like Acrobat, but they share the machine's process table with everything else. Another closer running at the same time, such as the window tests or a parallel run, can end these copies. The closer under test also sees processes it has no business with. The tests then judge survival by waiting a fixed time and checking whether a process still runs, which is slow and a guess. The process tests should be isolated so they see and touch only their own processes, and every outcome should be checked exactly.

Right now this file defines its own NamedProcess in an anonymous namespace. It copies `sleep` into a temporary folder under a chosen name, starts it (through `setpriv` when it must run as another user), and waits until `/proc/<pid>/comm` shows the name cut to 15 characters. The window tests carry a nearly identical copy of the same class. To show that a process was left alone, the tests call `QTest::qWait(200)` or `qWait(100)` and then check `running()`. In endIfNamed, the copy that should survive is checked with `QCOMPARE(child.running(), !ends)`, and the bystander is checked with `QVERIFY(bystander.running())`.

That check is weak in two ways. If something outside the test ends a process, the result depends on timing. And if nothing ends it within the wait, the test passes even when a late SIGTERM arrives afterwards. The bigger cause is sharing: any other closer on the machine scans `/proc` for Acrobat names and will end our copies, and our closer sees every process of the user. If the tests run in a PID namespace of their own, the only processes in view are the ones the test starts, and no closer outside can reach them.

So I enter a new PID namespace from `initMain`, which runs before the test object and any threads exist. I call a shared helper for this so the window tests can use the same code. Each `init` checks that the namespace is really in place and probably skips when it cannot be set up, for example where unprivileged namespaces are not allowed. That is better than running without isolation and failing at random. Whether `/proc` has to be mounted again inside the namespace so that `ownProcessIds` only lists our processes depends on the helper, and I need to check it there.

NamedProcess moves to a shared header used by both test files, and I drop the includes this file no longer needs (QDir, QProcess). In place of the wait and the `running()` check, each process the closer should not touch is ended by the test itself through `endNow()`, and the test compares the result with SIGKILL. If the process had already ended, by the closer's SIGTERM or anything else, the signal would differ. That is an exact check with no sleep, and it holds for the surviving child in endIfNamed, the bystander, the child in badIds, and the other user's process in otherUsersUntouched. The SIGKILL comparison only works if `endNow` returns the signal that ended the process, so the shared class must report it that way.

In endIfNamed, when the name matches, the child must still end by SIGTERM. After that, the same id must match nothing, and that check now sits inside the same branch. The bystander is checked in both cases. The other-user case still runs only as root via `setpriv`. Because the new namespace is entered before any test starts, that helper runs inside it too.

The tests should pin down four things: matching names end by SIGTERM and nothing else does, an id that is gone or bad matches nothing, a process of another user is neither listed, nor named, nor ended, and every process that should survive is ended only by the test's own SIGKILL.